Tests across the suite compare errors by calling `.error()` straight on a result and checking it against an expected error. When a call that should fail unexpectedly succeeds, that read is undefined: the test can crash or compare garbage instead of reporting a clean mismatch. The same goes for dereferencing a verification report that might be an error. I want every such assertion to fail with a readable message when a result succeeds or fails the wrong way. One shared test-side way to do this should replace the per-file copies, so regressions surface as ordinary test failures.

Right now the deserialize, serialize, seal, tamper and verify tests all compare `r.error()` directly with an expected `TessellaError`. This happens in `Deserialize.RefusesMalformedInputsInCheckOrder`, `Serialize.SectionLengthLimits`, the record-versus-byte path checks, `Seal.RefusesUpFrontInOrder`, `Tamper.EveryBitOfEveryField` and `VerifyBytes`. Each comparison assumes the result holds an error. If a bug made `serialize(big)` or `open(other_alg, ...)` succeed, `.error()` would be called on a value. For an expected-like type that is undefined behaviour, not a failed assertion. The same risk exists in `verify(...)->valid`, which dereferences a result that might be an error.

The fix is to compare optional errors instead of raw ones. A succeeded result maps to `std::nullopt`, a failed one to the error it carries, and `EXPECT_EQ` then reports "nullopt vs error" as a normal mismatch. The capability tests already do this with a file-local `error_of`, but only for `Result<void>`. I'll move it into the shared test header as a template over `Result<T>` and drop the local copy. This file and the other test files then pull it in with `using test::error_of`. The header needs `<optional>` and `tessella/error.hpp` for this. I'm also adding a shared `random_bytes(rng, n)` there for the seeded-random lambdas that are copied across files, but that is separate from this file.

I could write `ASSERT_FALSE(r.has_value())` before each `.error()` read instead. That doubles the lines. It also aborts the whole test at the first surprise, which is bad in loop-driven tests like the tamper sweep, where I want every field's outcome reported. Comparing optionals keeps one expectation per check and lets the loop continue.

Comparisons where both sides are errors need care. For example, `verify_bytes(input)` and `open_bytes(...)` are checked against `r` in the deserialize loop. Those should become `error_of(a) == error_of(b)` on both sides. Wrapping only one side would still dereference the other. In the deserialize loop, `r` is already known to have failed because of the `if (r) continue`, but wrapping it too keeps the checks uniform. In the tamper test, `parsed` is in the same position: the branch is taken when `name == "alg"` or parsing fails, and when `name == "alg"` a bug could let `parsed` succeed. The wrapper makes that case a reported failure rather than UB.

For the last check in `VerifyBytes`, I'll read `.value_or(FrameVerification{})` before `.valid`. This assumes a default-constructed `FrameVerification` has `valid` false, which I should still confirm, so that an error there fails the `EXPECT_TRUE` instead of dereferencing an empty result. `error_of` also needs `TessellaError` to be printable, or gtest falls back to bytes. An optional of it should still format, but the output is worth checking once.

The tests should pin down the same verdicts and the same order as before: `invalid_format` details such as "alg", "length" and "author_pub", then the capability, key, tag and too-long errors. The difference is that an unexpected success now shows up as a failed expectation comparing `nullopt` against the wanted error.